Two classes each carry their own code for handing a job to the main thread and waiting, with cancellation on destruction. The recording engine's copy is long and polls. One shared mechanism is wanted, so destruction never deadlocks against a waiting worker.

Today runOnMainThread in the recording engine builds its own shared state: a mutex, a wait condition and finished and cancelled flags. It queues the job onto ProjectData's thread and waits in 50 ms slices, checking m_destroying between them. It also runs the job directly when it is already on that thread. The import manager does the same job differently. runOnOwnerThread captures locals by reference and waits until the work is done or m_Stopping is set, and its destructor wakes the condition by hand. I am moving both onto one member object that has a run(owner, job) call and a cancel() call. The recording engine keeps runOnMainThread as a thin wrapper and gets a m_handOver member.

The destructor has to call m_handOver.cancel() before it waits for the workers. Without that, a worker blocked on the main thread never returns. Setting m_destroying alone no longer ends that wait, because the wait no longer polls the flag. I still need to check that run runs the job inline when called from the owner's own thread, as the old code did. A test should cover three cases. A plain hand-over runs the job and returns true. Destroying the engine while a worker waits returns false and leaves the job unrun. Calling from the main thread itself does not hang.